Ledger tables sometimes come out broken. A page prints its fixed share of rows without checking the space left, so when values wrap onto extra lines, or when the footnotes are taller (Massachusetts prints them larger), the closing rule and footnotes get pushed onto a new page by themselves. When the surface starts a page on its own, that page also gives no sign of which ledger it continues. Each ledger page should close with its rule and footnotes beneath its own rows. Rows that do not fit should move to the next page, and any page that carries overflow should name the ledger it continues.

At the moment PrintTablePage walks through the page's rows in steps of rowsPerBlock_ until it reaches pageRows. That count comes from a fixed line budget and takes no account of how tall the rows really are. After the rows it prints the closing rule, then the footnotes (at size 10 only for "MA"), then the footer. The loop never asks how much room is left. A wrapped value or a tall set of footnotes therefore pushes the surface past its bottom margin. The surface then starts a page itself, and OnNewPage prints only the body header, so the rule and footnotes end up stranded. OnNewPage cannot tell that page apart from one the ledger opened on purpose in start() or between pages.

I want to measure before printing rather than repair things afterwards. PrintSurface gains TableHeight, which gives the height AddTable would produce at the current font, and RoomLeft. With those, BlocksThatFit can subtract the closing height from the room left and add up whole blocks, each one a spacer row plus its data rows measured through the same format and body that printing uses. It stops at the first block, after the first, that would overrun. The first block always counts, so the ledger keeps advancing even if one block is taller than the page. It also never returns more than the planned number of blocks, so the old row budget still caps each page. Rows that do not fit stay unprinted, rowsRemain becomes true, and they go onto the next page. To keep the measured text and the printed text identical, I am pulling DataRowBody, SpacerBody, ClosingRuleFormat, FootnoteBody and the footnote format string out as shared helpers. I considered having the surface keep a table together on its own, but KeepTogether works in lines. It has no way to reserve room for a rule and footnotes that come after the rows.

ClosingHeight adds up the rule, kGapBelowRule and every footnote marked Printed, measured at the footnote font size. It saves the surface's font size first and restores it afterwards, so measuring does not change what gets printed. FootnoteFontSize returns 10 for Massachusetts and otherwise the current size. That matches the old behaviour of leaving the size alone outside "MA", and it lets the measuring and the printing share one rule.

For pages the surface opens by itself, for example when the cost indices overflow, I am adding an openingPage_ flag that is set only while NewLedgerPage calls Surface().NewPage(). start() and the page turn in PrintTablePage both go through NewLedgerPage. Any other page start reaches OnNewPage with the flag cleared, and OnNewPage then adds a bold, justified line spanning TableWidth. That line is the first line of the row-1 heading cell followed by " (continued)". A second line of the title is a remark on the whole ledger, so I cut the title at the first newline. If no heading cell has Row 1, nothing is added. OnNewPage still returns early when print_ is not set.

Edge cases: when pageRows is zero or less, no blocks are printed. The last block may be short, so the measurement stops at rowCount_. Footnote flags are reset only after the page, so ClosingHeight sees the same set that PrintFootnotes will print. The header file needs the new declarations and the flag.

Tests should check several things. With rows that wrap heavily, the closing rule and footnotes land on the same page as the last rows of that page, and the extra blocks continue on the next page. A single oversized block still prints, so the loop terminates. Massachusetts footnotes are measured and printed at size 10. A page started by the surface shows "<title> (continued)" and a page the ledger opens does not. Row order and the total row count stay unbroken across pages.